The test check that flags dialog texts which do not fit their controls only looks at Static and Button windows. It skips our own check box, option button and frame controls. As a result, clipped captions on the settings form can go unnoticed, most likely in longer translations such as German. It should cover these controls too.

TextsThatDoNotFit walks a window's children and works out the room and the DrawText format for each one. Static controls get theirs from StaticFormat and Button controls from ButtonFormat. Any other class hits the `continue` and is never measured. The settings form is built from the kit's SuiteCheckBox, SuiteOptionButton and SuiteFrame controls, so none of its captions were being measured. A German layout with truncated captions would still pass.

I am adding a branch for each kit class, using the same room-and-format approach as the existing branches. I am not writing a helper like ButtonFormat, because these classes have no style bits to decode. For check boxes and option buttons, the mark is at most 16 pixels plus a gap, so I raise room.left by 20. I measure with DT_WORDBREAK | DT_NOPREFIX, since those captions may wrap. For the frame, Frame::OnPaint draws the caption on the line starting 8 pixels in. I inset the room by 10 on both sides and measure with DT_SINGLELINE. The exact class names need to match how the kit registers them. I compare case-sensitively here, unlike the lstrcmpiW used for the system classes. The settings form test should then loop over English.lng and German.lng and expect no misfits for either language.